On the discount window, ticking "Senior Citizen" for an admission that has no second patient record in Patient_Data..tbPatient2 looks as if it worked, but nothing is kept. The next time the admission is opened the tick is gone, so the senior discount must be set again and can be missed on the bill. The tick should be stored for such admissions too and show on the next opening. If the database refuses the write, the tick should be taken back and the clerk told why, not left showing a flag that was never saved.

Today WriteSeniorCitizenFlag runs a single UPDATE on Patient_Data..tbPatient2 keyed on IDNum. When the admission has no row there, the UPDATE matches nothing and the call returns as if all were well. The checkbox stays ticked for the session, but nothing is stored, and the next load reads the flag as unset. The cause is the assumption that every admission or visit already has its second record.

My plan is to look at how many rows the UPDATE touched. If it touched none, I insert a row with just IDNum and SeniorCitizen. Both statements go in one transaction inside db::retrySave, so a failure takes the write back whole and goes through the same path the other saves use. I prefer this to creating the second record when the admission is opened, because opening the window should not write anything, and to an upsert, which may not be available on this database. I still need to check that the window unticks the box when the save throws. Part of that may already happen, but I should confirm it rather than assume. I also need to check that tbPatient2 accepts a row with only those two columns filled.

The test starts with every tbPatient2 row deleted. It first stages a refusal of INSERTs on that table with "disk full", picks "CF", presses Go and ticks the box. It expects the box to end unticked, a message containing "disk full", and no stored rows. It then lifts the refusal, ticks again, and expects the box to stay ticked with exactly "100001=1" stored. A third opening must show the tick and still read txtSeniorCitizenID as "SC-001". That proves the new row is picked up and the ID, read by hospital number, is not disturbed.